The configuration check dialog is modeless and stays open while the user keeps editing. Its findings are frozen at the moment the check ran. After a service is added, duplicated, moved or removed, its rows point at stale positions, and clicking one selects the wrong service. The open dialog should always reflect the document as it currently is.

Every edit path in the filter code sets `changed = true` directly. That covers adding a remap or filter, editing, removing and moving one. The service, elementary-stream and stream-page commit paths elsewhere do the same. Nothing tells the check dialog, so it keeps the findings and positions from when the check ran. Since all mutations already pass through that one flag assignment, the natural hook is a single `documentChanged()` on the window. It sets the flag and, if `checkDialog` exists and is visible, reruns `checkConfiguration(config)` and hands the result to `setFindings`. The check is cheap for a typical file, so rerunning it on every edit is simpler than patching rows by hand after a move or remove. It also can't drift the way manual patching could. A hidden or never-opened dialog is skipped, so nothing is computed needlessly.

Every `changed = true` site in the filter, service, ES and commit code has to switch over, or some edits would still leave the dialog stale. The header comment describing the dialog as a snapshot needs updating too. A test should open the check on a document with a duplicate ID, then duplicate a service and remove another. After each step it should confirm the dialog's row count equals a fresh `checkConfiguration`, and after the removal that the first row names the service at its new position.